The polling test accepts a moment where a device reports its explicit connection as busy while its UCMM state still lags behind. Once a polling cycle is under way, both states should read busy together, and the test should hold the device to that.

Today the test waits on a combined condition: the explicit connection state is kExplicitBusy and the UCMM state is kUcmmBusy. Its comment explains why: the polling thread sets the two states one after the other, so an observer can see one busy and not the other. That wait hides any gap between the two. With the device code being split apart (tag handling is moving into its own table next to a session object), the cycle start should probably publish the UCMM state no later than the explicit one. I still need to check the polling code to confirm that order, or the stricter test will flake.

I will wait only for the explicit state to become busy, then check right away that the UCMM state is already busy. I use EXPECT rather than ASSERT so that a mismatch is reported while the later checks on the notification order still run. The injected delay of 1500 ms is longer than the 1000 ms polling interval, so the request is still outstanding at that check and the UCMM state should not have moved on to ready yet.